Pictures loaded from PNG files wait to be decoded until their pixels are first asked for, and then they are decoded one after another on one thread. When a screen needs many such pictures at once, that serial decoding holds up the first frame. I want a way to hand the image code a batch of pictures and have it decode them in parallel across threads, then return once all of them are decoded.

The batch call should not care if an entry is null, if the same picture appears twice, or if a picture is already decoded. The pixels must match exactly what a picture decoded on its own produces. There should also be a way to ask whether a picture is already decoded.

Today each file-backed Pixels holds its PNG bytes and decodes them inside a std::once_flag call the first time get() runs. That keeps one picture from being decoded twice, but nothing lets a caller find out whether decoding has already happened. The only way to warm up several pictures is to call surface() on each in turn. I plan a ready flag that is set with release ordering at the end of the once-call, and set to true for surfaces built at once. isDecoded() then reads it with acquire. Because of the once_flag, it stays correct for two threads to race on the same picture, so I won't add a lock of my own.

decodeTogether drops nulls, duplicates and pictures already decoded. With fewer than two left it decodes them inline and skips starting threads. Otherwise worker threads claim indices from an atomic counter, and the calling thread works as well. The number of helpers is capped by the work count, hardware_concurrency and a constant. The test needs to cover three things. First, a picture decoded earlier keeps its very same surface pointer. Second, a null entry and a repeated entry cause no trouble. Third, every one of twelve pictures, with varying widths, ends up decoded, has the right width, and has bytes identical to a fromFileNow decode of the same file.